The file updater can only be configured in code today: there is no way to load its settings from an INI section or save them back. The settings are the configuration file name, local and remote folders, FTP host, port and user, whether FTP is active, and whether SHA256 is required. Hosts need to persist these and reload them, with folder paths normalised consistently. Separately, member lists for cabinet archives are not split the way the command-line lists are, so the same list can select different members. Cabinet lists should match the command-line behaviour, and zip lists should stay as they are.

Right now `SplitMembers` handles zips and cabinets the same way. It walks the string with `common::GetParam(",", ...)`, skips empty items, and upper-cases each item when the `upper` flag is set. The command-line member lists are probably split differently, with `common::StrToList` on the upper-cased text, so a cabinet's wanted names can come out differently from the same list given on the command line. I'm keeping the zip path exactly as it is, splitting at commas and dropping empty names without changing case. Cabinets get their own path: upper-case the whole string once, run it through `StrToList` with "," and 0, and copy the `TStringList` into the vector. I'm renaming the flag from `upper` to `cabinet`, since it now picks a whole splitting rule and not just case. I still need to check every caller to be sure the flag is true exactly for cabinets. Reusing `StrToList` is better than extending the `GetParam` loop, because matching the command-line behaviour by construction beats copying its edge cases by hand.

For persistence I'm adding a read method and a write method that take an INI path and a section and use `os::TIniFile`. Reading uses the current member values as defaults, so a missing key leaves the setting alone, apart from the folders, which are still normalised. `dirActLocal` goes through `common::ExpandDirectory` and then `WithSlash`. `dirRemoto` gets a trailing backslash unless it already ends in a backslash or forward slash, so an empty value becomes a lone backslash. The key names contain spaces ("Host FTP", "Puerto FTP", "Usuario FTP", "FTP Activo", "Exigir SHA256") and must stay exactly like that to match existing files. The two boolean keys hold "Si" or "No". They are compared with `AnsiCompareText`, so case doesn't matter, and any value other than "Si" reads as false.

Writing first makes sure `dirRemoto` starts with a slash, and it changes the member itself, not a copy. Both folders are then written without their trailing separator. A single-character path such as a lone backslash is left intact, so the root is never reduced to an empty string. The port is written as an integer. The active-FTP and SHA256 flags are not written, so those stay settings that are edited by hand. Opening or writing the INI file can throw. I catch `std::exception`, log it with the "Error: " prefix, and return false so the caller can react, instead of letting the exception escape from a settings save.

The file now needs `platform/os/IniFiles.h`, and the header for the class needs both new declarations. The caller that currently fills these fields by hand should probably switch to the read method. I'll need to confirm that `WithSlash` and `ExpandDirectory` are reachable from here.

Tests should check several things. Cabinet splitting should match the command-line split for lists with empty items, spaces and mixed case, and zip splitting should still drop empty items and keep case. A round trip should show that trailing separators are stripped on write and added back on read. A missing key should keep its default. "si", "SI" and "No" should map to the right boolean values. An empty remote folder should come back as a single separator. A write to an unwritable path should return false and log an error.